The video detail test fixture carries its own helpers for tapping the play button, checking whether playback is running, and clicking a view through the window. These duplicate logic other tests need too. The fixture should use shared helpers instead of keeping private copies.

In this fixture, pushAndPlay pushes the detail page into the root navigation controller. It then finds the "playButton" part, waits until that button is enabled, and clicks it via clickThroughWindow. That helper asserts the view exists and is visible, sends a mouse click at the view's center mapped into the window, and finishes all animations. The static playing() check looks at the movie player: playbackState equal to 1 and currentPlaybackTime above 0.2. Other test files probably want the same behaviour, so these copies should move to a common place rather than be repeated.

I'll reduce pushAndPlay to a one-liner that passes the pushed page to a shared tapPlay helper, and drop the local playing and clickThroughWindow. The shared helper has to keep the wait-until-enabled step, the visibility assertion and the animation flush. It also has to return the page so callers don't change. Any call sites of playing() in this file need to resolve to the shared version, which still needs a look. The existing playback tests should pass unchanged. That confirms tapPlay still starts playback reliably and playing() keeps the same thresholds.